Raw ADTS AAC files can only be read front to back. The reader has no way to jump to a given sample position, so a user who wants to play from the middle of a file, or scrub through it, has to decode everything before that point. The AAC reader should be able to seek to a sample frame. After a seek, the samples that follow should match a full decode from the start, at least for AAC-LC. A seek past the end should land at the end.

Today next_frame() pulls frames from the decoder and, when the decoder wants more input, scans forward from pos_ for the next ADTS header and feeds it in. No position is kept except the byte cursor and next_pts_, so the only way to reach a sample is to decode everything before it. AAC is an overlapped transform, so the first frame decoded after a jump comes out wrong. I can't simply restart at the frame that holds the target.

I'll move the current decode loop into a private decode_next(). On the first seek I build an index with the same find_next_adts walk the reader already uses, stopping where a frame would run past the end of the data. Each frame counts (raw_blocks + 1) × 1024 samples. I clamp the target to index_.end, pick the frame kSeekPreroll (2) frames earlier, reset the decoder and clear flushed_. Then pos_ and next_pts_ go to that frame, and a SampleWindow cuts the lead-in up to the target. settle_seek decodes the first kept frame into ahead_, and next_frame() hands that back before decoding further. This is the same shape as the MP3 reader, and reusing it is better than writing another seek routine. decode_next() has to apply the window on every frame and skip any frame the window drops entirely.

Edge cases. With no decoder the seek returns 0. A target at or past the end gives k beyond the offsets, so pos_ goes to data.size() and the start to index_.end. The seek must also clear ahead_ first. HE-AAC with SBR may not match exactly after two pre-roll frames, which I'll note in the header. Tests should check that samples after a seek to a mid-file target equal the same range from a full decode for an LC file. They should also check a seek into the first frames, a seek past the end returning the end, and a second seek on the same reader.